The request dialog's header still names its members in camelCase (focusDefault, answerOf, buildText, and others). Other code in the UI is moving to snake_case, so the mixed style is inconsistent. It should be renamed to match, with no change in behaviour.

The RequestDialog declaration mixes styles. The data members and helpers like next, previous, confirm and escape are already lower-case, but focusDefault, answerOf, buildText, addButton, installKeys, focusOn and isFocused are camelCase. The neighbouring layout helpers and MainWindow accessors are getting snake_case names in the same pass, so this header should follow. The overrides event and reject, and heightForWidth in MessageText, are Qt virtuals and must keep their names. A rename there would stop them overriding. The existing lines() accessor is already lower-case and keeps its name.

Every use has to move with the declarations. That means the definitions in the implementation file, the timer connect to &RequestDialog::focus_default, and the calls in the constructor. The comment that cites answerOf needs updating as well. Any outside caller of answer_of or focus_default still needs a look. The compiler will catch misses. A test only has to confirm that answer_of still maps unknown result codes to Cancel and that the build succeeds.